When a job repeats work it has already done, such as going over a batch a second time, every log line comes out twice. The repeated pass on a thread should log nothing, without muting other threads or changing the installed logger.

Right now `enabled` only asks whether a logger is installed and whether that logger accepts the level and target. The only switch is the process-wide `install`. Swapping in a null logger during a retry would silence every other thread too, and a concurrent caller could race the restore. So I want a per-thread gate that `enabled` checks before it reaches the logger. I'll use a `thread_local` counter rather than a bool so nested scopes work: an inner scope ending must not re-enable logging while an outer one still lives. A non-copyable RAII object raises and lowers the counter, so early returns and exceptions still restore it.

I still need to confirm that the logging macros go through `enabled` before they format anything. Otherwise suppressed lines would still be built or written. The caller that repeats work, probably the item-by-item pass in the agent sync, then only needs to hold one of these objects while it runs. Tests should pin down four cases. Inside a scope, `enabled` is false even for a logger that accepts everything. With two nested scopes, it stays false after the inner one ends. It is true again once both are gone. Another thread is unaffected throughout.